Today the window test always runs both parts together: first it drives the in-process dialogs, then it checks the real Densimo.exe. There is no way to check only an installed program, such as an installed copy of Densimo.exe, without also running the in-process dialog part. I want to run just the real-program check on its own and get a clear pass/fail result and exit code.

Right now wmain always starts a driver thread against the UI thread, runs win32::CDensimoApp::InitInstance and the in-process dialog checks, and only then calls CheckProgram on the given exe. To check an installed copy, I want to skip all of the in-process part. Without that option, any check of an installed program also depends on the dialog half.

I'll recognize an exact three-argument form whose first argument is --program. In that case I call CheckProgram on the path and return before the driver thread or InitInstance ever run. This early exit seems cleaner than threading a flag through Drive. That path still has to report, so it prints PASSED or FAILED with the g_failures count to stderr and returns 0 or 1. I think this matches the normal ending, though I still need to confirm that. Any other argument count falls through to the existing behavior. The usage comment at the top needs the new form too. A test should pin down that --program with a bad path fails with a nonzero exit, and that the plain form is unchanged.